Progress reporting during long operations such as adding dropped files is tied directly to the progress dialog widget. Callers need something smaller to report through. It should show the source folder, the current song and messages, and mark the end, with the dialog reflecting each step. It also needs its own test.

The ProgressDialog test already checks that the dialog shows the source and song, collects messages, and finishes with "終了しました" while staying visible. The application code that adds songs probably drives the dialog widget directly. That ties the reporting logic to Qt widgets and makes the add path harder to test in isolation. Work like the relative-list drop flow, where outside files are refused and inside ones are appended and saved, would benefit from a plain reporting object. I want a ProgressSink owned by a parent widget. It forwards showSource, showSong, appendMessage and finish to the dialog it creates, and it exposes that dialog through dialog().

A wrapper keeps the dialog's own API untouched and gives the core code a narrow surface. The test should pin down how text passes through. A non-ASCII folder path has to arrive in source() unchanged. A message padded with newlines and spaces has to appear inside messages(), so I check with contains rather than equality. After finish, finished() must be true and song() must read the finishing text. The new header also has to be included in the test file.